The device-link messages are plain English literals, so the translation tools never pick them up, and a user running the program in another language still sees English. This covers the connect time-out, the lock-file refusal and the time-out details about garbled or foreign replies. These texts should be collected for translation like the other captions and messages, and shown translated at run time. The values filled into them must stay as they are.

This header holds the messages a device page shows when a read fails: the connect time-out, the lock-file error, and the detail texts below a time-out. The detail texts are kDetailGarbledReply, kDetailForeignReplies and the two header fragments that name each foreign reply. They are bare string literals, so nothing marks them for extraction. Other headers are getting the same treatment: the logger captions, the map headings and the chart captions are wrapped in TAVIX_TR from base/Translate.h. I do the same here and include that header. TAVIX_TR has to stay usable in an inline constexpr initializer, because these stay constexpr const char*. It probably only marks the text for the extractor and hands back the literal, with the lookup done where the text is shown. Translating at the call site instead would leave the extractor blind to the texts, so I keep the marking on the constants.

The detail texts are format strings, so wherever they are formatted they must be translated before formatting. In DeviceRequest::TimeoutDetail that means FormatShown instead of FormatText for all three calls. I also need to check every other place that uses kMsgConnectTimeout or kErrIrregularLockFile and make sure it translates too. Translators must keep %lu, %s, %d, %u and 0x%04X in order and in type. A test should show that, with no translation loaded, TimeoutDetail produces the same text as before for garbled bytes and for one and for several foreign replies, including the "; " join between headers.